When a client makes an RPC call that passes OUTPUT parameters, such as a parameterised sp_executesql-style call, the values the batch assigns to those parameters never come back. The client sees only its inputs or nothing. Output parameters should return the values the SQL left them with, as SQL Server does.

Today Session::Execute hands the bound parameters to the engine's Run and writes only the BatchResult. Executor::Run stores the parameters in variables_ and then discards them once the batch ends, so nothing the batch assigns survives the call. To fix this I'll have Executor::Run return its variables. EmbeddedSession::Run will move them into an optional out-map, and Execute will take that same optional pointer, defaulting to null, so the existing callers stay unchanged. I prefer this to reading session state afterwards, because the variables belong to a single batch.

I'll add a new ExecuteCall in Session. It binds the call's parameters from index `first`, runs the SQL as in-proc, and for each parameter flagged `output` looks up the variable it bound to. It appends the index and converted value to `returned`.

The lookup has to use exactly the same naming rule Bind uses: the given name, otherwise the declared name at that position, lower-cased and without '@'. So I'll factor that rule out into a shared helper. A parameter with no name gets skipped. If the batch is cancelled, no outputs are collected.

Tests should check that a positional output parameter and a named output parameter each return the value the batch set. They should also check that a parameter without the `output` flag returns nothing.